When a new firm is created, its database is set up over a link that has no database selected. On that link, Turkish letters in the firm name (Ş, İ, Ğ, ı, and the rest) reach the table damaged. The same thing probably happens when the selected database uses another character set. Literals sent on any link with a configured codepage should keep their Turkish letters, whether or not a database is selected.

Today, when the codepage is not empty, TDbConnection::Connect sends only "SET CHARACTER SET" with that codepage. That sets character_set_client and character_set_results to the codepage, so the existing test sees latin5 in both. It also sets character_set_connection to the character set of the default database. With no database selected, that is the server's default. The server converts our latin5 literals into that set before the INSERT, and the Turkish letters don't survive the trip, even when the target table is latin5. The same holds when the selected database has a different charset.

The fix is to send a second statement, "SET character_set_connection = <codepage>", right after the first one, inside the same try block. If it fails, the handle is closed the same way. I keep SET CHARACTER SET for the client and results settings. Replacing it with SET NAMES would also change collation_connection, and that is more than I need to touch. Connections without a codepage still send nothing.

Counting tests need updating. The connect test now expects two sent statements and also checks @@character_set_connection. The scripts test's TakeSent count goes from 3 to 4. Other tests that count sent statements probably need a look too. The new test creates a latin5 kvrta table, clears conn_->Database, and inserts "ŞİŞLİ Işık Ğ" through a fully qualified table name. It checks the text read back and also the HEX bytes (DEDDDE4CDD2049FEFD6B20D0), so a round trip that only looks right can't pass.